The batch-processing code reaches straight into the wizard to refresh the Back and Next buttons when it returns from the results page. That ties batch code to the wizard's internals. Batch code should ask the window to do these wizard moves, so each part stays independent and can be tested on its own.

Today process_next_queued_batch clears process_more and then calls update_nav_buttons with the wizard's current_step, total_steps and the context's back and next buttons. That is why the batch file includes the wizard header. Related cleanup in other modules has the preset and history dialogs stop taking WindowContext, so this fits the same direction. My plan is to give WindowContext a small WizardMoves struct of std::function members: refresh_buttons, show_process_more and reset. build_ui fills them in, and the batch code calls context.wizard_moves.refresh_buttons() without knowing about wizard state.

The lambdas capture a raw WindowContext pointer and not a shared_ptr. The context owns the functions, so a shared capture would create a cycle. A raw pointer can't outlive its owner as long as nobody copies the moves out. show_process_more and reset forward to the existing show_process_more and reset_wizard. The remaining batch call sites that use them still need checking so they use the new hooks. A test should build a context with stub moves, run the process_more path, and confirm that refresh_buttons fires once and process_more ends up false.